When the directory listing for the YAML tables fails partway through, yaml_files quietly returns whatever names it had collected so far. The registry then loads only part of its tables with no error. An interrupted listing should fail, with the directory named in the error, just as a failure to open the directory already does.

Today the loop in yaml_files advances with it.increment(ec) and breaks as soon as ec is set. After the break the function sorts and returns the files it has gathered, so an I/O error midway looks like a shorter directory. Opening the directory already returns std::unexpected(text::path_error(dir, ec.value())). An increment failure should go through the same path. A partial list is worse than no list, because callers trust it as the complete registry. A plain `break` cannot report anything, so I'm moving the increment to the end of the loop body and returning from there on error.

While I'm restructuring, I'll fold the valid_utf8 `continue` into the filter condition. With the increment at the bottom of the body, a `continue` would skip it and loop forever on a non-UTF-8 name. The names that end up in the result stay the same. The existing test gains a "bad\xff.yaml" entry to check that such a name is still skipped and that the listing finishes. An injected increment failure is hard to produce portably, so that path probably stays untested.